Constant names in the label editor follow two styles. Some carry the `k` prefix, such as `kMaxItems`, `kMaxQrPixels` and `kMaxPastedChars`. Others do not, such as the status-bar timeout, the grid spacing, the clipboard MIME type and the record stream version. The main window mixes both styles, often in the same function. Readers cannot tell a constant from a variable at a glance, and new code has no clear style to copy. The main window's constants and the shared document constants it uses should follow the `k`-prefixed convention. Nothing in the program's behaviour or data formats should change.

The main window has two file-local constants in its anonymous namespace. `StatusTimeout` (10000) is the duration passed to `statusBar()->showMessage` after loading, printing and exporting to SVG or image. `GridSpacing` (36) is the step `buildGrid` uses to round the scene size down and to place the grid lines. The window also uses two constants declared in the document header. `LabelMimeType` is checked in `updateUi` to enable Paste and read back in `editPaste`. `RecordVersion` sets the version of the stream that parses pasted records. The same header already uses `kMaxItems`, `kMaxQrPixels` and `kMaxPastedChars`, so the unprefixed names are the odd ones out.

The fix is a rename of each name at its declaration and at every use. The local constants are easy because only this file can see them. The shared ones need more care. `LabelMimeType` is declared `extern` in the header and defined in the document source. `RecordVersion` is a `constexpr` in the header. Both also appear in the document code's own record handling and in the tests for the main window and the label document. All of these have to move together or the build breaks.

I considered keeping the old names as aliases for a transition period. I rejected that, because two names for one value would keep the inconsistency alive. The compiler will flag every missed use, so a single clean rename costs little. The header comment above `copyItems` names the MIME type in prose, so it should use the new name too.

Values must not change. The MIME type string is what another running instance of the program looks for on the clipboard. The record stream version, `QDataStream::Qt_5_13`, decides how saved documents and clipboard bytes are laid out. If either value changed, copy and paste between instances would stop working, or older files would fail to read. Only the identifiers change. The grid and status timeout numbers stay at 36 and 10000, so the grid drawing and the message durations are unaffected.

The document source has a few more constants that belong in the same pass: the coordinate, pen width and point size limits, and the QR side limit that the source's own `static_assert` refers to. Some other names in the header and the document source, such as the magic number, document version, size cap and box side limit, still need a look. Whether they join this change or a later one, they should end up in the same style.

No new behaviour needs a test. The existing tests do the useful checking once they use the new names. The clipboard test confirms that copied items appear under the MIME type with the expected bytes. The paste-without-items test builds an oversized stream with the record version and expects the paste to be refused. The budget test uses the largest QR size. If all of these still compile and pass, every use of the renamed constants in them has the new name.